The regexp dialect rewriter spells out the ASCII word-character set in three places. There is the list of non-word items used inside classes, the standalone \w class and the standalone \W class, and each is a separate hand-written copy of the same ranges. Nothing keeps them in step. If someone adjusts the word set in one copy and forgets another, \w, \W, \b and \w inside classes quietly disagree about what a word character is. I want a single source of truth for the word set, with every use derived from it and matching behaviour unchanged.

Right now kNonWordItems holds the bare range list for non-word characters. That is the form that goes inside a class. kWord is a constexpr u16string_view literal that repeats those ranges wrapped in "[^...]". The \W entry in kClassEscapes carries a third literal with the same ranges wrapped in "[...]". WordBoundary and the word-in-class path of the Rewriter each copy kWord into a local std::u16string before concatenating, because a view can't be added to a u16string literal directly. The strings match today, but only by care, and the comment above kNonWordItems already treats it as the canonical list.

I want kWord and a matching non-word class built from kNonWordItems. A constexpr string_view can't be formed by concatenation, so the derived values have to be runtime std::u16string constants: "[^" plus kNonWordItems plus "]", and "[" plus kNonWordItems plus "]". That means including <string> explicitly rather than relying on it arriving transitively. It also means kClassEscapes can no longer be constexpr. Its string_view members would point into objects that are not constant expressions, so the table becomes plain const. The views stay valid because the namespace-scope strings outlive every use.

One alternative is a constexpr fixed-size char array built by a helper. That is more machinery than three short constants need. Another is building the classes on demand in each function, but that leaves the table needing something to point at. Namespace-scope strings are the simplest choice.

A side benefit is that WordBoundary and the class rewrite can concatenate kWord directly, and their local copies go away. The thing to watch is static initialization order. kClassEscapes now holds views into kWord and kNonWord, which are dynamically initialized. The table is declared after them in the same translation unit, so they are constructed first. Is kClassEscapes itself constant-initialized? Its views are built from the addresses and sizes of those strings, and the size comes from a runtime object. So it is probably dynamically initialized too, still in declaration order. I need to check that nothing in another translation unit calls FindClassEscape or the rewriter during its own static initialization, since that could see empty data. Any uses of kWord elsewhere in this file that expected a view should still work, because a u16string converts to u16string_view.

Tests should pin down that the behaviour is unchanged. \w, \W, \b and \B, and \w and \W inside positive and negated classes, should translate to the same patterns as before and match the same subjects. That includes the boundary characters around '0', '9', 'A', 'Z', '_', 'a', 'z', DEL and a non-ASCII unit.